Every time the street network is checked for level crossings, the rail network walks every street and compares it against the tracks, even when only a single street was edited. On large maps this full scan repeats after every edit. The check should look only at the streets whose position changed, or that left the network, since the previous check. It should still fall back to the full scan when it cannot be sure that nothing else moved.

Right now the cell index's Refresh rereads the cells of each pending street and drops the entries whose links reach zero, but it keeps no record of what it touched. A caller that wants to know what changed has nothing to ask, so the crossing check rescans the whole network. I want the index to keep a log that starts on the first request. In Refresh, each street whose cells are reread goes into a changed list once, guarded by a per-entry logged flag. A street whose links drop to zero goes into a gone list and, if it was logged, comes out of the changed list. Gone streets are only named, because they may already be destroyed. A street that leaves and comes back is a new entry, so it lands in both lists.

TakeChanges refreshes first, clears the logged flags of the reported streets, hands both lists over by swap, and turns logging on. It returns false when the log was not running, which covers the first call, after Clear, and after an overflow. I cap the log at kMaxLog so an index nobody queries cannot grow without bound. Past that cap I stop the log and clear every flag. I prefer this to a per-entry generation counter, which would mean scanning every entry on each request. On the caller's side, the rail list needs FollowChanges to use these lists and to fall back to the full scan when a result is false. Tests should pin down that the first call returns false, that one edit reports each street once, that a removed street is in gone but not in changed, that a street that leaves and returns appears in both lists, and that Clear and overflow make the next call return false.